The player has no programme guide. EPG data is loaded per channel, but users can only see it one channel at a time. Add a programme guide that can be opened from the View menu, so listings for many channels can be browsed together.

Today the View menu holds Video Only, Always On Top, Fullscreen, a separator, then Telnet and D-Box OSD. The MainWindowTest case MenuOrderHiddenAndSeparators pins that exact layout. I am adding a "Programme Guide" entry under a new separator at the end of View, with G as its key. I give it a WidgetShortcut context so a plain G typed elsewhere does not trigger it. The guide is a separate window owned by the controller. It needs to switch channels and bouquets the same way the menus do, so I am moving the channel-menu click lambda into a shared switchToRow. I am also splitting clickBouquet into switchBouquet, which takes an optional locateId.

When locateId names a channel in another bouquet, that channel must be selected and the on-air fallback switch skipped. The EPG walk also has to fetch the channels in view first. Those parts get their own tests. In this file, I only update the expected View layout so it ends with "-" and "Programme Guide".